This test file defines its own fault-routine table record and its own frame-setup helper. Other fault-stop tests probably need the same pieces, and private copies can drift apart. The test should use shared definitions of the routine record and the frame-setup helper, and its behaviour and expected stop numbers should stay the same.

Right now the file declares a local `Stop` struct holding `what`, `routine` and `number`, and a `stops` table of those entries, such as division by zero with 200, invalid operation with 207 and overflow with 205. It also defines an always-inline `frame_set_up()`, which forces the frame address into a register through an empty asm statement, and each noinline fault routine calls it first. These pieces are generic, not tied to this test, so I want them in a shared support header next to `report_shape.hpp` and `routine_as_program.hpp`. I could leave them local and copy them wherever they are needed, but that gives several definitions to keep in sync.

The plan is to include a new `support/fault_routines.hpp` that provides a `FaultRoutine` record with the same three fields and the `frame_set_up` helper. Then I drop the local definitions and retype `stops` and the loop variable as `FaultRoutine`. Field order has to stay what, routine, number so the brace initializers still fit. The helper must stay always-inline, because otherwise the frame-address constraint would apply to a different frame. Other test files that carry their own copies probably need the same treatment, and that still needs a look. The existing test already checks each exit code against `stop.number`, so it should pass unchanged.